When a received item cannot be opened or kept (say, the disk is full), the app returns to Home with "Could not open: …". For items that arrived over Wi-Fi, that message misleads. The sender was already told the item was delivered and shows "sent", so the user may never ask again and the item is lost. The error shown after a failed Wi-Fi receive should say that the sender thinks it delivered and that the user should ask for it to be sent again. Codes and paper receives keep their current message.

Today, RecentState::on(RecentRecorded) handles a failed result by setting the status to "Could not open: " plus the error, closing the received view and going Home. The message is the same whatever the transfer method. With Wi-Fi, the sender considers the item delivered once the last byte arrives. Opening or keeping it happens after that, so a failure there never reaches the sender. The user sees a plain error while the sender sees success, and the user has nothing telling them to ask again.

The received item already records its method. I build the text first and, only when received_->item.method is TransferMethod::WiFi, append ". The sender believes it delivered, so ask for it to be sent again." Then I pass it to Status::error. An alternative would be to tell the sender, but by this point the session is probably over, so the receiving user is the only one who can act. Codes and Paper have no sender acknowledgement to contradict, so their text stays exactly as it is now.

The existing test covers only Codes, with "Hash mismatch". I am turning it into a loop over Codes, Paper and WiFi, each with its own fresh Harness and record_error set to "No space left on device". Each case checks that the screen goes from Received to Home, that the exact status text appears (plain for two methods, extended for WiFi), and that no received view remains. The later part of the test, where a sent item that cannot be recorded leaves the page alone, keeps its own Harness.